The renderer calls every view's draw() in every frame, even when the view sits wholly outside the visible area. Views that don't clip their subviews can't be skipped outright, because their children may still be on screen. The result is that off-screen views, for example in long scrolled content, still lay out text and paint images that nobody sees. I want the renderer to leave out a view's own drawing when that drawing cannot reach the visible area. Subviews must still be drawn, and content that spills past a view's bounds, like a label's glyphs, must still show. This matters for frame cost.

Right now `drawView` skips a whole subtree only when the view masks to bounds, has no layer shadow, and its device box misses the device clip. Every other view goes through `drawViewContents`. That always calls `draw()` and paints any background and border. Off-screen views that don't clip therefore pay the full drawing cost, even though only their subviews might be visible.

The obvious move is to widen the existing subtree skip, but that is wrong. A non-clipping view's children can lie anywhere, so they have to keep being visited. Testing `draw()` against the bounds alone is also wrong. A view's drawing can go past its bounds: a one-line label in a short strip has ascenders and descenders above and below it, and an ImageView may draw a rect different from its bounds.

So I'll let each view say where it draws through a new virtual `drawingExtent(bounds)`. It returns `std::nullopt` by default, meaning "anywhere", and in that case the view is always drawn. ImageView can return its image rect, or the bounds for a resizable image stretched by ScaleToFill, or an empty rect when no image is shown. Label probably needs to report its laid-out text box; that still needs a look.

`drawView` will compute the clip once and decide that the view is outside it. It will pad the device box by a pixel, so antialiasing at the edges doesn't get cut off. It will pass the clip down to `drawViewContents` only in that outside case. There, the view's own parts are hidden only when it isn't a group (alpha below 1 or a shadow), since a group is drawn whole. They are also hidden only when it has an extent and that extent, padded the same way, misses the clip. The background, `draw()` and border are then skipped, and subviews are still drawn. The root goes in with no clip.

The test should count `draw()` calls for a view placed inside the root, overlapping its edge, below it, and to its left. Only the first two should draw. The same view below the root should still draw when it reports no extent. It should also check that an off-screen parent's child placed back inside still paints its pixel while the parent isn't drawn. Last, a label positioned just above the root, whose "Hg" at size 20 reaches down into view, must still be drawn exactly once.